Some lines in the Bode sweep code run past the project's line-length limit, so the formatter's output no longer matches what is checked in. The wrapping should be brought back in line with the formatter's own style, so that format checks pass and later edits carry no unrelated whitespace noise. Behaviour and message text must not change.

In BodeSweep::MeasureNext, the `silent` condition puts its second operand, the Reference-mode check of `right_` with AllZero, on a continuation line aligned under the first call. That line probably goes past the column limit. In DescribeRemovedDelay, the Probe and Reported cases build their messages from adjacent string literals inside `std::string(...)`, and those lines are long too. I rewrap both the way the formatter does. The whole condition drops onto its own indented lines after `const bool silent =`. The `std::string(` argument moves to a new line, with the literal pieces kept adjacent. Breaking the literals another way by hand would only be undone by the next format run, so I take the formatter's layout as it is.

Nothing here changes semantics. The condition keeps the same operands and the same short-circuit order. The adjacent literals still join into exactly the same text, including the spaces at the piece boundaries, so the "relative" phase notes read as before. The same reflow is probably needed in a remote-control test expectation and in a `QObject::connect` call in the instrument setup, and those should get it in the same pass. No new behavioural test is needed. The existing tests, such as the one matching "The input went silent.", should still pass unchanged, and a formatter check over these files should report no diffs.